The lifter and gripper test files each carry their own copies of the same small helpers: counting the process's threads, counting occurrences of a substring in captured output, waiting for a lifter's move to end, and capturing logger output via gtest's internal stdout capture. These copies have drifted. Thread counting is done with opendir/readdir in one place and directory_iterator in another, the waits differ, and raw CaptureStdout calls can leave capture running when an assertion bails out early. I want a single shared set of these helpers that every test uses, so behaviour is consistent and cleanup is reliable.

In this motor-fault test file, ThreadCount walks /proc/self/task with opendir/readdir and skips names that start with a dot. Occurrences counts non-overlapping matches of a substring. WaitForEndOfMove polls getIoStatus every millisecond until it stops returning -1 or a 60-second deadline passes. Logs are captured by calling testing::internal::CaptureStdout and GetCapturedStdout as a bare pair. The stress file has its own opendir version of ThreadCount and a WaitIdle that yields instead of sleeping. The lifter test header has a directory_iterator ThreadCount, a WaitFor, an Occurrences and a LogCapture class. The tests are all asking the same questions, but each file answers them in its own way.

The raw capture pair is the part most likely to cause real failures. Several tests call ASSERT_EQ between CaptureStdout and GetCapturedStdout, for example the setIoStatus(1) check inside the abandoned-move and refused-move cases. If one of those assertions fails, the test function returns with capture still active. The next capture in the same process then runs into a capture that was never closed. The motor-allocation helper in another file has the same problem around a throw, which it handles with an explicit try/catch. The lifter header already solves this with a RAII LogCapture, whose destructor drains the capture if Text() was never called. That is the shape to keep.

So I'll put these helpers in one shared header, test_support.h, under a vorn_io_test namespace: ThreadCount, Occurrences, WaitFor, WaitForEndOfMove and LogCapture. Each test file pulls them in with using-declarations or calls them qualified. I considered just promoting the lifter header's helpers and including that header everywhere. I decided against it because that header brings in lifter-specific fixtures (Description, ExpectedRamp) that gripper and motor-allocation tests have no use for. The shared WaitForEndOfMove should return the final status, or -1 on timeout, and should not make EXPECT calls itself. That way each file's thin wrapper can attach its own "the move did not end" message. The stress test can pass a 30-second limit explicitly in place of WaitIdle. The shared version needs an optional duration, with the default probably kept at the current 60 seconds. It should also accept a VornIoInterface rather than only UpdownLifter, because the header's wrapper widens to that type.

There are some edge cases. ThreadCount must keep excluding "." and "..", which directory_iterator already skips. The refused-move test subtracts ThreadCount() from threads_with_lifter, both as size_t, so the shared version has to count exactly as the old one did, or that subtraction can wrap. Occurrences has to stay non-overlapping, because tests expect exact counts of log lines ending in "\r\n". In the gripper tests that captured output only to throw it away, I can drop the capture entirely rather than wrap it.

Other files need matching edits. The lifter header drops its local copies. The stress test drops dirent.h, ThreadCount and WaitIdle, and it also moves its quiet-logger setup to Logger::Configure instead of setenv. The allocation helper replaces its try/catch with a LogCapture. The gripper deep-nesting tests switch over as well. The build will probably need the tests' include path to reach test_support.h, which I still need to check in the CMake setup.

As for verification, the existing assertions should keep passing unchanged. That covers the ERROR line for the motor still enabled after 50 polls, the single "[WARN] Lifter already in stat: 1" line, the thread-count deltas, and the 15-second release bound. The one behavioural difference to pin down is that a failing ASSERT inside a LogCapture scope no longer leaves capture running for the tests that follow.